The segmented control reads to a screen reader as a row of unrelated buttons, even though each segment switches to its own page. Users of assistive technology cannot tell the segments form a tab set or which page is current. It should be announced as a list of page tabs.

Today SegmentedControl builds a row of checkable QToolButtons in an exclusive QButtonGroup. Each button gets an accessible name from its label, but nothing tells assistive tools what the control is. The container is a plain widget and each segment is a button, so VoiceOver or Orca says "button" and never "tab" or "tab list". That is the cause of the confusion: the roles are missing, not the names.

I plan to use the shared helpers in AccessibleRoles. The settings toolbar gets the same treatment in this work, and the combos, readouts and clear button get their own helpers there. Calling markAsPageTabList on the control and markAsPageTab on each segment keeps every tab-like widget declared the same way, with no per-widget QAccessibleInterface subclass. The names and the exclusive checking stay as they are. A test should confirm that the control's role is a page tab list and each segment's is a page tab, and probably that the checked segment is reported as selected. Whether the helper covers that selected state still needs a look.